Simulated units on the sim bus have no port path. A host that wants to pick a unit by its port, the way vtr-flash can now target a unit by serial, by port, or by both, has nothing to match against. Each simulated unit should carry a port path, show it where the host's transport finds devices, and report it in its status.

Today SimUnit::plugInto builds its socket name from the sanitised serial number, the unit's tag and a plug counter, and nothing else. The host's transport learns about a simulated device only from that name in the bus folder. So it cannot see a port, and selecting by port path can never match a simulator. I want the unit to remember a port path. It comes from UnitConfig::portPath at construction, and SimServer can assign one through a setter when the configuration names none. The plug name then ends with "." plus the path, and only when a path is set. That keeps names for port-less units exactly as they are now.

I put the path at the end of the name because the host's parsing in SimBusFolder.h is expected to read it from there. That parsing is probably portPathOfDeviceName, which SimServer also uses to skip ports already taken. Two things still need a look. First, whether socketSafe should also be applied to the path, since a path like "1-3" contains a hyphen. Second, whether the parser can tell the suffix apart from a serial that itself contains dots. Status should also report portPath. A test should check that a configured path shows up in both the socket name and the status, and that a unit with an empty path keeps the old name form.